The contact delay field on the chip control input takes any 32-bit value with no upper bound, so a mistyped entry can make each card wait far too long. The field should be limited to a range of 0 to 10000 ms, like the other numeric fields, and a value over the limit should be refused with the usual range message.

Today takeUnsigned has a `bounded` flag. The feeder number and both offsets pass true, but contactDelay passes false with low and high both 0, so only the positive-integer parse applies. The existing cases check that "4294967296" is refused with "Enter a positive integer." and that contactDelayMs keeps 700 when refused. I will drop the flag and always check the range, giving the delay a maximum constant of 10000 ms. That is simpler than keeping a special case that only one caller uses. The range message then comes from the same snprintf path as the other fields.

In the ChipValuesTaken table I want to pin down the boundary. "10001" must be refused with "Enter an integer between 0 and 10000.", and contactDelayMs must stay at 700. "10000" must be accepted with no message and stored as 10000. The over-32-bit case must still give the parse error, because parsing happens before the range check.